When a JPEG's frame header claims 65000 x 65000, the decoder refuses it as too large. The format check still reports a width of 65000. Tk sizes the photo from that check before any decoding, so it sizes for a picture that never comes. The check should report no size (0 x 0) for a header the decoder will refuse.

Today VistelJPG::CheckFormat reads the frame header and reports the claimed dimensions, even when the decoder will refuse them with vssize::kTooLarge before allocating. The header check and the decoder disagree. Tk's photo match relies on the check's size, so it reserves a huge photo and then the decode fails. I keep CheckFormat returning true, because the bytes are still a JPEG and the decode should report its own error. What changes is that it reports 0 x 0 for dimensions past the ceiling. Rejecting the format outright would make the dispatch lose the specific "too large" message.

The JPEG test keeps asserting that CheckFormat succeeds on the huge stream. It now expects bi.width to be 0, and its comment changes to match. The broader rule to pin down is that the probed size equals the decoded size, and that a 0 x 0 claim always comes with a failing decode. Other formats, such as TGA bombs now refused for size, probably need the same agreement between check and decoder. That still needs a look.